Two process tests, for the ordinary run and for the run with the offscreen video driver, start the program and kill it after a fixed wall-clock time (four seconds and one and a half seconds). They count a timeout as success. On a busy machine or under a sanitizer build, the program may not have logged its whole scene construction by then. The ordinary-run test then fails for a reason unrelated to the code under test. These tests should wait until the program's output shows what they check and then give it a brief further period. They should not depend on a time budget a loaded machine may not meet.

Today both tests call `run` with a short timeout and treat `o.timedOut` as proof that the program stayed in its loop. The ordinary-run test then compares the first log lines against `expectedStartLog`. If construction is slow, the kill arrives before those lines are written, and the comparison fails. The 4000 ms figure is already a guess stretched for sanitizer builds. Raising it again only moves the flake and makes every run slower. The offscreen-driver test has the same weakness, with an even shorter window.

The helper now accepts an `Until`, which holds a predicate over stdout so far and a grace period. Once the predicate holds, the child runs for the grace time and is then killed, and the run reports `stopped` instead of `timedOut`. I add a small `startLogged(count)` that returns true once `logLines` yields at least `count` lines, where `count` is the length of the expected start log. For the ordinary test I compute `expected` before the run so its size can feed the predicate. The hard timeout rises to 120 seconds, but now only as a ceiling for a hang. A grace of one second checks that the program keeps running after construction, and the offscreen test uses 500 ms. That test now also calls `registerAllClasses()`, because it needs `expectedStartLog` for the count, and that probably depends on the registered classes. That is worth a check.

The assertion becomes `EXPECT_TRUE(o.stopped)`. The failure message says whether it timed out, so a hang is easy to tell apart from an early exit. The helper sets `stopped` back to false if the child exits on its own during the grace period, so a program that logs its start and then quits still fails. The test should pin down three things: the exact first lines, no "Error" in stderr, and the child still alive at the end of its grace time.